The rule for which symbol kinds count as links (ties, slurs, tuplets) is written out separately in several places: the object reader, the system code and the copy code. Any one of them can drift from the others. There should be one definition that every caller shares, so that reads and copies always agree on it.

Right now this file has its own anonymous IsLinkKind, which matches MSG_TIE, MSG_SLUR and MSG_TUPLET. CKVObject::Read uses it to decide whether a message reference is recorded with SetCopyPtrMap under its id. The system file has an identical copy that DropForeignRefs uses to keep references to link targets. The kvcopy namespace has a third copy, declared in the DeepCopy header and defined out of line. If someone adds a kind to one copy but not the others, Read and the copy code will disagree about which symbols get finished later, and that kind of bug is quiet.

I am keeping the kvcopy one as the single source and turning it into an inline function in DeepCopy.h. The header then needs model/KVMsg.h for the MSG_ constants. I delete the local copies here and in the system file, drop the out-of-line definition, include DeepCopy.h, and call kvcopy::IsLinkKind. The behaviour stays the same because all three bodies are identical. A test should check that each of the three kinds still gets a copy-map entry when read and that other kinds do not.